The card-file reader accepts only a path on disk, so bytes already in memory (a fresh vCard export, say) cannot be parsed without first writing a file. We want to parse such bytes directly, with the same refusals and messages, so the fuzzer can check that an exported card imports back unchanged.

Today readCardFile reads the picked file through readPickedFile, capped at vcard::maxFileBytes. It refuses early if the read fails, then runs asUtf8 and the vCard check on the result, using a local refused lambda that names the path in each failure. Everything after the read depends only on the bytes, plus the path used in messages. So I split it. readCardFile keeps the read and its refusal and hands the bytes to a new readCards(bytes, path), which does the rest. I keep the path argument so that a failure still reads "Nothing was imported from …" with a name. The fuzzer can pass a made-up one such as "fuzz.vcf".

readCards needs its own refused lambda, since the one in readCardFile is local to it. The lambda must build the same ImportFileRefused failure with the same wording, so messages from either entry point match. The header gets a declaration next to readCardFile. The fuzz target should pin the round trip: write one card with vcard::write, read it with readCards, and expect exactly one profile. Its fileBytes must then equal the profile writer's bytes exactly.